The JSON and regex out-of-memory tests each hand-roll the same loop. The loop fails the nth allocation of a native call, scans the reported errors, resets the context status, and clears the native object afterwards. The copies differ only in the member called, its arguments, the message expected, the message forbidden, and a per-attempt reset. I want this logic in one shared place so each test states only what differs and new OOM tests cost one line.

Right now each test takes the ext function record from the member and builds an lum_vm_context whose native_object is the record's owner. For n from 0 up to 100000, it arms lum_failing_allocation(n) around lum_call_native. It stops once the failure no longer fires. It checks every line from errors() against a forbidden substring ("JSON parse error" or "cannot compile regex pattern") and searches for the expected out-of-memory message. It resets context.status and, at the end, nulls native_object and expects the report. The regex copy also calls empty_regex_cache before each attempt so the compile really runs, and that is the only structural difference.

I'll put a helper in a new tests/memory/failing_native_call.h. It takes the member, the argument vector, a callable that yields the error lines, the expected and forbidden substrings, and an optional per-attempt reset. It returns whether the report was seen, so each test wraps it in EXPECT_TRUE. The helper has to keep the early break when no allocation fired, the per-line EXPECT with the n in its message, and the status reset. It also has to clear native_object afterwards so the owner isn't left dangling. Passing errors as a lambda avoids tying the helper to the fixture. Existing assertions still cover behaviour, and the ext-function-type check stays in the tests before the call.